Two server tests end the same way. One checks slow bodies trickling in from one address, the other checks one address holding its share of workers. Each finishes its waiting uploads by building the same padding-and-close string, sending it on each connection in turn, and expecting a single 200. The copies can drift apart, and each test body gets longer than its point needs. The ending should be written once in the shared fixture so both tests read as what they check. Their behaviour and assertions must stay exactly as they are.

Today SlowBodyTest's forty-body test and WorkerShareTest's share test both close with the same block. It builds a string of 100 * 1024 - large.size() - 2 'a' characters followed by `"}`, and for each RawConnection in `uploads` it sends that string, asserts the send succeeded, and expects `statusesIn(readToClose())` to be exactly {200}. Both fixtures already reach `statusesIn` from the shared base, so the natural place for the ending is that base, next to `statusesIn` and `kTrickler`.

I'll add a protected member that takes the uploads vector by const reference and the count of padding bytes still owed. Each caller keeps the count, not a total, because the total depends on what that test already sent (`large`). The helper appends the closing quote and brace itself, since every body here ends the same way. Inside, ASSERT_TRUE still stops the loop on a failed send, because in a void function it returns from the helper. The caller then carries on, but nothing follows the call in either test, so the effect is the same. The uploads are still taken in order, so the claim that waiting bodies are answered in turn is unchanged.

Elsewhere the same tidy-up is happening: a gate opener and a benchmark loop are being shared. This change is only about these two tests. No new test is needed. Both existing tests must still pass with identical expectations, and a failed send should still be reported at the helper's line.